The administration web host decides whether a write is allowed by checking that the browser says the request is same-origin. A page served under some other host name, whose owner points that name at this machine, passes this check: its Origin matches the Host it sends. Such a page can log on with the built-in login and then add users. Requests that name any host other than localhost or 127.0.0.1 should be answered 421. They should get no session cookie and change nothing, whether the name comes in the Host field or in the request target. A header spelled with underscores in place of the browser's hyphens must not count as the browser's header. The two own names must keep working as now.

As far as I can tell, the host's write check compares what the browser tells it about the asking page, Origin or Sec-Fetch-Site, with the page being asked. That holds up against pages of other sites. It does not help when another name is made to resolve to this machine. The browser then treats that page as same-origin with everything it asks here, so Origin and Host agree. The logon with the built-in Administrator/Tumble pair goes through, and a following AddUser is accepted. The gap is not in the origin comparison itself. Nothing asks whether the name the request was sent to is one of the administration's own names.

I want a check on that name ahead of everything else, logon included. Refusing only writes would not be enough. A session cookie handed out under the foreign name would let that page read the administration's pages at will. I prefer 421 over 403 because the request has not been refused for what it asks. It reached a server that does not answer under that name, and 421 is the status HTTP gives for exactly that. It also keeps these answers apart from the existing 403s of the cross-site cases, so the tests can tell the two refusals apart.

The name can arrive two ways. It comes either in the Host field or as an absolute target such as http://name:port/admin.dll. In the second form the target's host is the one that counts, so the check has to take the name from the target when it is absolute and from Host otherwise. Otherwise the same page gets in through whichever form is not looked at. The comparison has to be on the whole name with the port stripped, not on a prefix. Names like localhost.rebind.example and 127.0.0.1.rebind.example begin with an allowed name, and a careless starts-with test would let them through. I leave the port handling as it is and only compare the name part.

Separately, there is how the host reads the Sec-Fetch-Site field. If header names are folded the CGI way, with hyphens and underscores both becoming underscores, then a field named Sec_Fetch_Site would read as the browser's own header. A script can set a field with that name, but it cannot set the real one. The lookup therefore has to match the field's exact name, and I still need to look at how the headers reach the check.

The test for the new behavior loops over the three foreign names. For each, the logon answers 421 with no SessionId in the head. An AddUser with a valid admin session cookie answers 421 through the Host field, and again through the absolute target. The login count stays where it started. It then runs localhost and 127.0.0.1 through the same steps, except the one through the absolute target. There the logon answers 302 with a Set-Cookie for SessionId, and each AddUser answers 303 and adds exactly one login.

In the existing table of write attempts, I add the underscore-spelled Sec_Fetch_Site: same-origin case expecting 403, next to the same-site and cross-site cases already there. The read-only page staying open to cross-site links does not change, and its assertion stays as it is.